BPS patching keeps its own CRC32 helper and its own error type, while the rest of the program computes CRC32 and reports failures in other ways. The ROM check command calls zlib itself, and the fuzz target and tests reach into the BPS code just to get a checksum. Callers must also catch a patch-only error type apart from every other failure. I want one shared CRC32 and one error type that still carries the patch offset. Patch bytes, refusal messages and offsets must not change, so the existing cases still hold.

Today the BPS code has a public static `crc32` that wraps `crc32_z(0, data, size)` from zlib. It uses it for the three footer checksums in `create`, the patch self-check in `header`, the source check in `apply` and the final target check. Every refusal throws `PatchError(offset, message)`. The offset is a byte position in the patch, and the callers print it. `describe` builds "N bytes with CRC32 XXXXXXXX" with `snprintf` into an 80-byte buffer. That is the only reason `<cstdio>` is included.

The real problem is where things live. A ROM checksum is not BPS business, yet the fuzz target calls `BpsPatch::crc32`, and the ROM check command includes zlib directly to get the same number. Having two ways to compute one value invites drift. The patch-only error type also forces every caller that applies patches to catch something different from what the rest of the document code throws. I'm moving the checksum into a shared `Checksum::crc32` that takes a span, and throwing the shared `Problem` through an `atOffset` constructor. The offset stays attached, so nothing about where an error points is lost.

I could keep `BpsPatch::crc32` and have the check command call it. That just turns the dependency the wrong way, with ROM checking depending on patch code. A thin forwarder left behind in `BpsPatch` would keep two names for one thing, so I'm deleting the declaration from the header outright and updating its callers. I'm also dropping zlib from this file. The checksum must stay bit-for-bit the same, a standard CRC32 starting from zero, or every stored patch and expected hex in the test cases breaks.

For `describe`, I'm composing the string from `std::to_string(size)` and `NumberText::hex(crc, 8)`. That removes the fixed buffer and the cast to `unsigned long long`. One thing still needs a look: whether `NumberText::hex` pads to eight digits and uses uppercase letters, as `%08X` did. The refusal text names both CRCs, so a change of case or width would be visible to users and to any test matching those messages. Every message string and every offset argument stays exactly as it is: 0 for the ROM mismatch and "already patched" refusals, 4 for the oversized target, `footer + 8` for a damaged patch, `patch.size() - 8` for a wrong result CRC, and the reader positions for the action errors.

Other places have to follow. The `BpsPatch.h` comment on `apply` should say it throws `Problem`. The fuzz target has to catch `Problem` and take its CRCs from the shared helper. The patch tests catch `Problem` instead of formatting a `PatchError` offset themselves. The check command uses the shared checksum on `rom.span()` rather than `crc32_z`. Anything else that catches `PatchError` probably needs the same treatment, and I'll search for it.

The tests should pin down three things. First, `create` still produces the same hex for the known cases, which proves the CRC is unchanged. Second, every refusal case still yields a `Problem` whose message matches. Third, a mismatched-ROM case shows the `describe` text with eight uppercase hex digits. For the fuzz target, the apply-twice invariant should still hold, with the size limit still enforced, now that the catch clause is `Problem`.